A stretchable image keeps pixel copies of the sizes it is drawn at, up to a few sizes, with no limit on how large each copy may be. For a stretched image that fills a whole window, that can hold several screen-sized buffers per image. Memory for these copies should stay small: keep them for badges and buttons, and let large sizes draw from their slices every time.

Today, `Image::StretchedPictures::draw` keeps up to `kKept` pictures, newest first. The second time a size is drawn, it allocates a `QImage` as large as the rounded-up rect, paints the slices into it and copies it out afterward. Nothing bounds that allocation. A wide background stretched across a window ends up holding megabytes, and several sizes of it can stay alive at once. I want one budget per image, covering all its kept sizes together, and I'll set it at 128×128 pixels (64 KB). A size larger than the whole budget is refused before anything is allocated, and `draw` returns false. The test says such sizes draw their slices as before, so I expect the caller falls back to slicing, though I'll check that. The entry keeps null pixels, so it never grows.

Once a new picture is painted, I end its painter before touching other buffers. Then I walk the pictures from newest to oldest, adding up pixels and dropping any older picture that would push the total over the budget. The new one sits at the front and is within the budget on its own, so it is never dropped. The test needs a size larger than the budget, plus two sizes that fit alone but not together, drawn alternately so each evicts the other. The output must still match the slices byte for byte. That means the test canvas has to grow to fit the largest rect.